When the program is installed, it cannot keep its database, Config.ini and Logs beside the executable. That folder may not be writable, and it can be shared by a group of users. The program should be able to use another program folder, such as the user's own folder. When a group shares that folder, the log, the archived databases and the lock file must stay private to the group rather than to one user.

Today PastaPrograma simply returns QCoreApplication::applicationDirPath(). Every file that names people is given owner-only permissions at the point of use. The Logs folder is created with ReadOwner|WriteOwner|ExeOwner, the log file and archived imports get ReadOwner|WriteOwner, and the installation lock is opened with 0600. An installed program needs the start-up to pick a different folder, and in a group-shared folder those owner-only bits lock the other members out. I add a setter that records the chosen folder and whether it is shared. PastaPrograma falls back to the executable folder while nothing has been chosen.

Rather than repeating "owner, or also group" in every place, I put the decision in one pair of functions, one for files and one for folders. The folder version adds the execute bits. The callers in the log writer, in PastaLogsManutencao and ArquivarImportado, and in the lock reservation then switch to them. The lock uses raw open, so it maps WriteGroup to 0660. Start-up must make its choice before AjustarConfiguracaoMotor reads the folder. A test should pin the fallback to the executable folder, plus the exact permission sets in both modes.